The LibreOffice backend and the in-memory engine each keep their own cell-block type, their own A1 address parser, their own sheet-size limits and their own code for the block spanning two cells. Range(cell1, cell2) and Cells can therefore drift apart between the engines. Both should share one definition so the two backends resolve addresses identically.

In the worksheet object, range() parses its address with a local parseAddress, builds the Range(cell1, cell2) block by hand from min/max of the first and last rows and columns, and cells() builds a CellBlock from 1,1 to kMaxRows/kMaxColumns. The memory engine does the same with its own Area (top/left/bottom/right), parseArea and kMaxRow/kMaxColumn. These are duplicated rules. I'd rather move everything onto one shared excel::CellArea with parseA1, spanning and a whole-sheet constant than keep translating between two structs at the boundary. CellArea keeps the firstRow/firstColumn/lastRow/lastColumn layout, so CellBlock users switch over mostly by name.

rangeObject, RangeObject, blockOf, rowSlices and the used-area code all switch to the shared type. The memory engine's geometry and usedArea need their field names remapped carefully, because a mixed-up top/left easily transposes a block. Error texts move to a shared errorText too. Tests should pin down several things in both engines: Range("A1","C3") and Range("C3","A1") give the same block, an invalid second address still fails, and Cells covers the whole sheet.